When a user stops an install or update job while the server is slow to send the channel's build list, nothing happens until the manifest request gives up on its own, which can take minutes. The job then ends as a plain failure to load the build list instead of as a stop. A stop should end the job promptly even during that wait. It should be reported and logged the same way as a stop during the install itself, with the stopped message and the cancelled mark, and the job should then be cleared.

Right now perform_job calls get_manifest with only the api client and the channel. The job's cancel flag only reaches the install engine that runs afterwards. If the server holds the manifest back, the request waits out its long time limit, limits.longRequest, and the stop_job request has no effect on it. When the request finally fails, the job takes the "Could not load the build list" branch and reports a failure instead of a cancellation. The fix starts in the transport: ApiRequest gains a stop flag, send_raw passes it through to the HTTP layer, and get_manifest accepts an optional stop and forwards it. In perform_job I pass order.cancel to get_manifest.

A stopped request comes back as a transport error, which on its own looks like any other failure. So after a failed manifest fetch I check order.cancel->stop_requested(). If a stop has been requested, I treat the job as stopped with InstallError::Stopped. If the fetch fails and no stop was asked for, the existing failure path runs as before. The null check on order.cancel has to stay, since a job may come without a flag.

The engine-stopped branch already logs "kind channel stopped: text" and sets signedOut and cancelled. I move that into a helper, ended_early, so both places report a stop in exactly the same words and flags. The alternative, mapping the transport error inside get_manifest, would put job wording into the client layer. For tests, an endpoint test should check that a stop ends a hanging manifest request with status 0, well before the time limit. A job test with a hanging manifest fault should then check that stop_job produces job-done with cancelled set, the stopped log line, and no job left behind.